Publishing an offline repository follows folder links and mounts in the output too freely, and trusts what it saw at the start for too long. A mistyped output, such as a home folder with a link to a large tree, has everything behind that link walked before it is refused. A log behind a link at a name the repository does not use is refused for no reason. A link that is changed while the run waits can make the publish delete the run's own log, or leave files it never compared. Links at unused names should be ignored, and the log and in-place files should be checked again when the tree is known.

Today the log-file check builds a CPublishWalk over the canonical output and asks it for the holder of the resolved log path. That walk treats the output the way a publish does: every folder under any name, every mounted disk, and every folder a link leads to. The publisher's own CheckOutputFolder resolves the output and the intermediate folder with a local CanonicalFolder, built on weakly_canonical. A separate ResolvedPath in the driver follows a last dangling link. So the two places resolve paths differently, and both walk far more than a publish ever touches.

A publish only keeps what the repository tree names. A folder link at any other name is removed by the publish, and what it leads to is left alone. A mount at such a name simply stays. Walking those links at the start is wasted work. For a mistyped output, such as a home folder with `usr` linked to a big tree, it means opening a large tree that was never ours before we refuse. It also wrongly refuses a log that sits behind `out/logs`. I want the start walk limited to the repository's top names. I will give it one entry point, OutputBeforeTheTree, which builds CPublishWalk::BeforeTheTree with RepositoryTopNames(). Both the driver's log check and the publisher will use it. ResolvedPath becomes the shared resolver, so the publisher drops CanonicalFolder and the two checks agree on what the output is.

Narrowing the start check opens a gap, so the log has to be judged again once the tree is known. A link at a name the tree has, such as `out/com`, can be turned to the log's folder while the run waits on its last request. The publish would then go through it and remove the log as obsolete. The refusal has to come before the output changes. It should name the log, the canonical folder it lies in, and the link that leads there, and it should land in the log itself as the last line, leaving the other disk untouched.

The same timing problem affects files compared in place. NoteInPlace records that a file in the output already has the right bytes. If the folder is then relinked to an older copy, or a disk mounted there is detached and shows an older copy beneath, the file we compared is no longer the file the output holds. The same goes for a file replaced by a rename or removed. The publisher must confirm that the very file, reached through the same folder, is still there. Otherwise it places the run's own copy. The unit test compares inode numbers and keeps a hard link so the inode number cannot be reused.

There are edge cases I want covered. Two links at `com` and `com-alias` lead to one folder, and one folder is bind-mounted at both `out/com` and `out/com-view`. Both must publish cleanly twice. A link at `vorn/business/server` points to its sibling `server-real`, behind a mount or behind a link. That link should give way: the tree lands under `server` itself, `server-real` goes as obsolete, and the served tree stays whole across reruns. The output with no repository must be refused with no server requests and no opens behind the link, with and without a log option.

The end-to-end tests pin these down. They hold the last request through the control file and change links or unmount mid-run. A FolderOpens watcher proves large trees are never opened, and a sixty-folder tree is enough to make a walk visible. Mount-dependent cases skip where mounting is not allowed. The umount case needs `sys/mount.h`, and the unit test file needs `<functional>` for its table of cases.